Writing a checked line is on the reader's hot path, yet every value put pays for a length check of its own, and the fast block copy of short ASCII values re-tests at run time how far the source text stays readable. The reader also cannot put an ASCII value together with what was read of it inside the room it begun the line with, and cannot size that room, because the size a read result takes is private. I want these costs gone and that put possible. Too-long values must still be refused whole, with std::length_error, counted in UTF-16 units.

Today `CheckedLines` carries `m_lineTooLong`. `BeginLine` clears it, `MakeRoom(units, bytes)` and the in-room put call `NoteLength`, which sets it when a value's units exceed `kMaxValueLength`, and `KeepLine` throws `std::length_error` when it is set. So every put carries a units argument and a compare-and-store, even though nearly no line comes close to the limit. `PutBytes(bytes, readableEnd)` then chooses between a 16-byte `memcpy` and `sys::CopyShort` by testing both the value's size and the distance to `readableEnd` on every call. The plain overloads forward with `readableEnd` set to the value's own end, and for them that distance test sends the copy down the slower path anyway.

The cheaper check I want relies on one fact: every value takes at least one byte per UTF-16 unit. ASCII takes one byte a unit, two- and three-byte characters take two or three bytes for one unit, and a four-byte character takes four bytes for a pair. So if the whole line, from `m_line` to `m_at` with its heads and read bytes included, holds no more than `kMaxValueLength` bytes, no value in it can be too long. `KeepLine` can test that single difference once, and only a longer line needs the slow, exact answer. I'll put that answer in an out-of-line `RefuseTooLongValue`. It takes the values back through `WrittenValues` and counts units: a non-ASCII value counts its non-continuation bytes, plus one more for each lead byte of 0xF0 or above, and the function throws when any value is over the limit. A value whose size overflows its head's `kSize` field cannot be decoded truly, so before counting, the function checks that the byte totals the heads report add up to the bytes the line took, and throws when they don't. With this, `MakeRoom` takes bytes only, and the non-ASCII `Put` in the other file drops its `value.Size()` argument.

The flag could stay and simply be set less often, but any per-value bookkeeping keeps a branch in the inlined puts. Deferring the check to `KeepLine` fits the existing contract anyway: a too-long value is already written in full for `WrittenValues` and only the keep is refused.

For the copy, I'll make readability a precondition instead of a run-time test. The `readableEnd` overloads will require at least `kShortCopyBytes` readable from the value's start, checked by `TARNWELL_EXPECTS`, and copy as one block whenever the value is that short or shorter. The overloads without `readableEnd` can no longer forward with the value's own end, because that would break the precondition. So the one-argument `PutBytes` calls `CopyShort` directly, and `PutAscii(column, bytes, read)` and the plain `PutAsciiInRoom` use it. Room accounting moves into a `TakeRoom` helper that is checked only in checked builds. A new `PutAsciiInRoom` overload takes a `ReadValue` and consumes `bytes.size() + kReadBytes` of the room. `kReadBytes` becomes public so callers can size `BeginLine`'s room with it.

Edge cases. A line longer than the limit whose values are all short has to pass, so the slow path must not throw on the total alone. A line at exactly `kMaxValueLength` bytes takes the fast path. `Reset` has to stop touching the removed flag. `KeepLine` still throws before it pushes anything, so a refused line leaves nothing behind.

Tests should put lines of two values whose total goes well over the limit but where the first value sits exactly at the limit: in ASCII, in two-byte characters, and in surrogate pairs. Those lines must be kept with their text intact. The same values one unit longer must throw and leave the set empty. The refusal must also hold when a value is put through `BeginLine` and `PutAsciiInRoom` and then `KeepLine`. A death test should pin the new contract: passing a `readableEnd` one byte short of `kShortCopyBytes` must die with "contract broken", and exactly `kShortCopyBytes` must work.